The immutable share layout computes hash-tree region sizes and share-hash-chain lengths with its own power-of-two arithmetic. The hash tree computes them separately, and nothing guarantees the two agree. The hash tree should be the one place that owns these sizes. It should also be able to produce a leaf's stored chain, so layouts and trees cannot drift apart. A one-leaf tree's chain must be the root alone, not empty.

Right now HashTreeShape sizes its node vector with bit_ceil of max(num_leaves, 1), times two, minus one. Layout duplicates this in hash_tree_region_size with a hand-rolled next_power_of_two, and share_hash_entry_count counts the halvings of that power and adds one. The two happen to match today, but the numbers a share reserves live in one file and the trees that fill them live in another, so a change to either can silently break the other. I'll put the two sizes in hashtree.hpp as free functions, hash_tree_node_count and hash_chain_length, and build them on one shared leaf_slots helper. The shape constructor calls the node count itself, and layout delegates to both, so next_power_of_two goes away. I'm not having layout construct a tree just to ask its size, because that would allocate. The helper asserts num_leaves <= 2^62 so that doubling cannot overflow.

I also want HashTree::chain(leafnum), meaning the leaf plus the siblings on its path. needed_hashes leaves out node 0 even when include_leaf is set, so the one-leaf case needs care: that chain must be {0}. The test should sweep leaf counts 0 to 17. For every leaf it should check that tree size equals the node count, that the chain size equals the chain length and contains the leaf, and that an IncompleteHashTree given the root plus the chain accepts the leaf. I'll also pin a few absolute values, such as 0 and 1 leaves giving 1 node with chain length 1, and 257 giving 1023 nodes with chain length 10.